Every look over /proc opens each wanted process's folder before reading its command line or output descriptors, even though most of the user's processes want the same things as at the last look. That costs a folder open per process on every pass. The caller should be able to say ahead of time what it expects to want of a pid, so a right guess skips that open. The table must come out the same whether the guess is right, wrong or absent.

Today the pass reads a process's stat and asks wantsCommandLine and wantsOutputs of the row. For the user's considered processes it opens the process's folder to read what is wanted, then reads the stat again to tell whether the pid was reused. The caller, probably the discovery code, keeps a memo between looks and already knows what it last wanted of each pid, so most of those folder opens are avoidable. I am adding an optional prefetch callback to TableRequest that takes a pid and returns a small Prefetch with commandLine and outputs flags. What it names is read by the pid's path before the stat. The stat that follows then proves the pid held the same process throughout.

If the guess is wrong, the anything-prefetched that turns out not wanted is dropped. Anything wanted but not guessed, and the environment always, still goes through the folder, where the stat is read twice. The header comment has to say that a guessed process whose folder still had to be opened also gets its stat read twice. An empty callback means no guesses. The memo needs an expected(pid) that returns nothing for a pid it does not remember. The test should check that guesses that are all right, all wrong, all on and all off each give exactly the same rows as reading with no guess.